The keyboard cursor code for the board carries more machinery than it needs: a private helper whose only job is to mark the cursor shown and place its frame, a clamp that branches on whether there is a horizontal step at all, a shown-flag test that resets and checks in two steps, and two separate calls for framing or unframing the cursor. This is part of a wider tidy-up of the board code. The behaviour of showing, hiding, moving and switching the cursor should stay exactly as it is, but the code should be shorter and easier to follow.

Today `handleKey` and `switchArea` both call a private `show()` that sets `shown_` and calls `placeFrame()`. In `switchArea` the hidden case calls it and returns early, and the other two branches swap between the legend cursor and `boardCursor_`. I fold the helper into its two callers and drop its declaration from the header. In `switchArea`, the hidden case becomes the first branch of one if/else chain that only sets `shown_`. The branches then probably reach the frame placement that already ends the function. I need to check that this tail is there, so that showing through `switchArea` still places the frame. I also reword the comment so it says that a hidden cursor only shows.

In `hideCursor`, the test-then-reset of `shown_` becomes a single `std::exchange(shown_, false)`, and the frame is placed only when the cursor was shown. In the legend branch of `moveBy`, `dx == 0 ? cursor_.b : cursor_.b + dx` is the same value as `cursor_.b + dx`, so the clamp takes that sum directly. The bounds of 0 and `legendShipCount(r) - 1` stay the same. If the move changes row, a ship index past the end of the new row is still pulled back by the clamp.

In `placeFrame`, I replace the if/else of `setFrames` and `clearFrames` with one `setFrames` call. It gets a one-element vector when the cursor is shown and `game_.element(cursor_)` exists, and an empty vector otherwise. This holds only if `setFrames` with an empty list really clears the cursor frames. I need to confirm that before relying on it. The file also needs `<utility>` for `std::exchange`, and `<vector>` if it is not already included. Tests should pin four things: the first key only shows the cursor, hiding twice is harmless, switching areas while hidden shows without moving, and a hidden cursor or one on a missing element leaves no cursor frame.